The text-output code currently builds only with standard libraries that offer std::bit_cast, std::to_chars for floating-point values with a precision, and std::from_chars for reals. Some toolchains we need to support lack these, so the rounding and field-formatting code fails to compile there. The number formatting and parsing should build on those toolchains as well, and the characters it produces must stay exactly the same on every build, so tables and plots read identically everywhere. Callers should keep asking for fixed, scientific or general output with a precision, or for plain integers.

The rounded-decimal code reads a float's raw bits in two places: exactInArithmetic, which tells zero and normal finite floats apart from denormals, infinities and NaNs, and roundToSignificant, which derives the binary exponent. Both use std::bit_cast, which needs a C++20 library. The text itself goes through FieldText::appendNumber, a variadic template that passes whatever format arguments it gets straight to std::to_chars. That is used for the integer digits of a rounded value, for the scientific fallback in preciseSignificand, and for the fixed fallback in appendFixedDigits. On a library without floating-point to_chars, the two floating-point call sites fail to compile.

For the bit reads, a small floatBits helper that copies the float into a std::uint32_t with std::memcpy gives the same well-defined result without <bit>, and compilers reduce it to a register move. I do not want to keep appendNumber's open format pack, because it ties each caller to std::chars_format. Instead FieldText gets appendInteger, for std::integral values, and appendReal, which takes a float, a NumberForm and a precision. These go through a shared number-text layer. Where to_chars with a precision is missing, that layer can map the form to a printf-style conversion. In this file the change is then only a rename at each call site: NumberForm::scientific with count - 1 in preciseSignificand, NumberForm::fixed with decimals in appendFixedDigits, and appendInteger for the std::int64_t digits.

The behaviour I have to keep exactly is the text shape that preciseSignificand parses. It expects "d.ddde+xx", or "de+xx" when there is one digit, and it splits on 'e'. The fallback probably widens the float to double before formatting. That widening is exact, and C formatted output also rounds exactly, so the digits should match. The exponent should also keep at least two digits with an explicit sign, but the test must confirm this. Denormals still go to the standard library through exactInArithmetic, and with memcpy the bit test stays the same.

Other users change at the same time: the Mohr formatting helpers, the exponent and integer field writers, and TickStep::times, which also parses a value back and so needs a replacement for from_chars. A test should run on both builds and compare the outputs character for character. It should cover scientific output at one digit and at several digits, fixed output for magnitudes at and above integralFloats, a denormal input, negative and two-digit exponents, and integer boundaries such as the extreme std::int64_t values.